The built-in PDF printer is called "PDF", the same name a system print queue can have, so the two cannot be told apart. It needs a distinct name, while settings that saved "PDF" keep working. Its pages should also be exactly the sheet's paper.

Today PdfPrinter::DeviceName returns the literal "PDF", and PdfOnlyPrinterHost repeats that literal both in deviceNames and in its check in open. A CUPS queue named "PDF" therefore collides with the built-in printer. I want one source for the name, PrinterHost::BuiltInPdfName, which the header comment gives as "PDFファイル". A static Name() exposes it, and DeviceName and the host use it. Choices saved by earlier versions probably still say "PDF", so I add isBuiltInName, which also accepts the old name, and open uses that rather than a strict equality. Hosts that list real queues beside the built-in printer probably need the same check, and any remaining "PDF" literals still need a look.

There is an edge case. Where a queue really is named "PDF", that name should mean the queue. The print command therefore refuses the built-in printer when it is chosen by printer name and points the user to --pdf. Since I am editing the header comment anyway, I also record that the pages are the sheet's paper exactly. preparePage uses Sheet() in millimetres when one is set, not the measured printable page.

Tests should pin down four things. open accepts both names and returns nothing for others. deviceNames lists only the new name. DeviceName matches it. A page with a sheet set is the sheet's size.